The eight-lane spring-force step has to give exactly the same particle state as the one-at-a-time step, bit for bit. Today the lanes test checks this only while a NaN velocity is in play, and NaN hides any difference in the order of floating-point sums. Once the values are finite, each particle's total force must still come out identical on both paths. Otherwise replays and cross-machine results drift. The test should pin down the finite case, and any per-body bookkeeping must be freed cleanly.

In `EightAtATimeMatchesOneAtATimeBitForBit` the spring step is compared only once, before `plain[2].vel.x` is reset to 0. At that point a NaN probably runs through the spring forces, so both buffers can agree just because NaN spreads the same way. That says nothing about rounding. The lane version probably adds spring contributions into particle forces in a different order from the plain loop, and float addition does not associate, so finite sums can differ in the last bits.

My fix is to stop scattering straight into particles. Each spring writes its force into its own slot in `spring_force`: x, y, z and a spare float, on a at record 2s and on b at 2s + 1. Each particle then gathers its records through `incident[incident_start[p] .. incident_start[p + 1])`, last spring first. Both paths then sum in one fixed order per particle. I considered masking conflicting lanes, but a per-particle gather gives one order both paths can share. The index is built once in `soft_build` via `soft_index_springs`. If building fails, the body is freed and `soft_build` returns. `soft_free` deletes and nulls the three new arrays.

The test builds its `SoftBody` by hand, so it has to assert that `soft_index_springs` succeeds before stepping. It also has to delete `spring_force`, `incident` and `incident_start` itself at the end. I keep the existing NaN check as one case. I add a second spring comparison after the velocity is cleared, so that each particle's finite sum must match bit for bit.